The downloads list is mostly invisible to screen readers. Each row paints its status badge, progress bar and action buttons itself, so assistive technology sees a bare list with nothing inside the rows and cannot press the buttons. Keyboard users have their own problem: tabbing into the list can land with no current row, so nothing is marked and arrow keys have no starting point. A screen reader should announce each row's badge, progress and buttons, follow the focus as it moves between buttons, and be able to press them as a mouse click would. Focusing a non-empty list should always leave a visibly framed row.

JobListView is a QListView whose rows are drawn by JobRowDelegate. Inside a row, the view tracks a focused target with setFocusedTarget, which tells the delegate which button is focused and repaints the row. All of this is painted pixels. Qt's default item-view accessibility exposes one cell per index and knows nothing about the badge, the progress bar or the buttons, and nothing tells a screen reader when m_focusedTarget moves, when a row's progress changes, or when rows go away. The only route to the actions is mouse hit-testing or key handling inside the view.

I want one object owned by the view that keeps accessible children for each row and sends the right events. It needs three hooks the view already has: setFocusedTarget reports the row and target once the delegate has been updated, dataChanged reports the changed row range, and rowsAboutToBeRemoved reports first and last before the indices disappear. That last lambda currently ignores its arguments, so it needs the full (parent, first, last) signature. The object holds a reference to the view, and the view owns it through a unique_ptr to a type it only forward-declares in its header. That means the destructor has to be declared in the header and defaulted in the source file, where the complete type is visible. The custom accessible interface for the list also has to be registered with Qt, so the constructor installs its factory before anything asks for the view's interface. Pressing a button from assistive technology should go through the same path as a mouse click, not a copy of that logic.

For the keyboard I override focusInEvent. After the base class runs, if there is still no valid currentIndex and the model has rows, I set the current index to row 0. m_model can be null before setJobModel is called, and an empty model must be left alone, so both are checked. The delegate will draw a highlight-coloured rounded frame when the item has State_HasFocus, which makes that row visible whatever the style does for focus.

Edge cases: removing the row that holds the focused target has to be reported while the rows still exist, which is why the hook sits in rowsAboutToBeRemoved and not after the removal. dataChanged ranges can span several rows. focusMoved can be called when currentIndex() is invalid, giving row -1, so the accessibility side has to tolerate that. The constructor's member initialiser order must match the header, where m_accessibility comes right after m_delegate.

Tests should pin down four things. Focusing a populated list with no current index selects row 0, and focusing an empty list or one with no model selects nothing. Moving the focused target produces a focus event on the matching child. Removing rows drops their children without leaving dangling references. Triggering an accessible press action fires the same actionTriggered, or the same log toggle, as a click.